The composition root class, `Program`, sits in the global namespace, while engine types like the link, monitor session and panel key are spread over several small namespaces (`plc`, `monitor`, `opanel`, `configparams`, `transfer`). That makes the code hard to place. The root should live under an `app` namespace with a clearer name, and engine types under one engine namespace, with every user still building.

Today this test helper header includes `app/Program.h` and builds a global `Program` from the port, sleeper, dialogs, files, launcher and, in `FakeProgramOn` only, a preferences pointer. It then binds `MainWindow& w` to `program.window`. The header is being renamed to `app/Root.h`, and the class becomes `app::Root` inside `namespace app`. Its members move to `engine::` types. I would rather rename it outright than leave a `using Program = app::Root` alias. An alias would keep the old name alive, and the point of the change is that the composition root reads as part of `app`.

In this helper the change is small. I switch the include to `app/Root.h` and change both `FakeProgramOn` and `SimProgramOn` to hold an `app::Root`. I keep the member name `program` so the tests that reach `f.program.link` still compile. Other users need the same edit: `main`, the screenshot tool, the timing tool, the real-display test, and the `MainWindow` test that builds a second root. Tests that name `plc::ReplyMode` or `transfer::raisedReplyDelay` move to `engine::`. No behaviour changes, so the existing suite passing unchanged is the check.